The test helper `SilentServer::AcceptOne` blocks until a client connects. If the code under test fails or finishes without ever connecting, the test hangs forever instead of failing. Tests need a way to wait for a connection but stop once they know none will come, and report that.

Today `AcceptOne` calls `accept4` on the listening socket and waits there. It closes any previously accepted connection and keeps the new one in `accepted_`. That works when a connection is certain. When a test runs a child or a backup step that may give up before connecting, though, nothing ever unblocks the call. I don't want to add a fixed timeout, because the right answer to "will a connection still come?" belongs to the caller. It might check whether a child has exited or a run has returned. So I'll add `AcceptOneUnless`, which takes a predicate.

The new function polls the listening fd with a short timeout. When the fd is readable it hands off to the existing `AcceptOne`, so the close-and-replace behaviour stays the same, and it returns whether `accepted_` is valid. When the poll times out it asks `gaveUp` and returns false if the caller has given up. This needs `<poll.h>` here and `<functional>` in the header. A test should show that it returns true when a client connects, and false rather than hanging when the predicate reports that no client will come.